Resizing a bitmap replaces its pixel storage in several places (SetSize, both growing and shrinking to nothing, and Reshape), and each one frees the old memory and sets the pointer, mapping size, width and height by hand. These copies can drift apart and leave a bitmap whose fields disagree. Resizing should behave exactly as it does now, with that handover written once.

Right now SetSize has two exits that touch the storage. For a zero width or height it calls release() and then writes only width_ and height_, so pixels_ and mapped_ end up as whatever release() leaves them, which I still need to check. For a real size it allocates fresh memory, copies the overlapping rows out of the old ScanLine, calls release(), and then assigns all four fields. Reshape repeats that release-then-assign sequence when the byte count changes and sets the dimensions apart from it. I am putting the swap into one private helper that takes the new pointer, mapping size and dimensions, calls release(), and stores all four. The zero case passes a null pointer and a mapping of 0, so those fields are set directly and no longer depend on release(). I am also reordering Reshape so the case that keeps the memory returns early and only the reallocating path hands over.

The allocation must still come before the handover. That way a throw from AllocatePixels or checkedBytes leaves the old bitmap as it was, and SetSize can still read the old rows before they are freed. The header needs the declaration next to release(). Tests should cover SetSize to zero and back to a real size, the row contents kept when growing or shrinking, Reshape to a different shape with the same byte count keeping the same pixel pointer, and Reshape to a new byte count.